When drawing goes to the back buffer's texture or to a render-target texture, the target's depth buffer is always attached, even when nothing tests depth. That makes these targets behave differently from the window: Mesa's software rasterizer cannot use its fast rectangle path, and primitives are clipped differently. Depth should only be involved when drawing actually tests it or a clear writes it. Direct3D's depth behaviour must not change: a depth clear made while testing is off must still apply to later tested draws, and untested draws must leave depth untouched. Both target kinds need a regression test for this.

Today `PrepareFramebuffer` attaches `depthStencil_`'s renderbuffer whenever a depth surface exists and is at least as large as the render target. The window has no depth or stencil of its own, because SDL is asked for zero depth and stencil size. So an offscreen target with a depth attachment goes down a different path in Mesa's software rasterizer. It loses the rectangle path that sprite batches rely on, and it clips primitives differently from the window. That is a mismatch I want gone for the common 2D case, where `D3DRS_ZENABLE` is `D3DZB_FALSE`.

My plan is to attach depth only when it is wanted. That means either `D3DRS_ZENABLE` is not false, or the current operation is a clear with `D3DCLEAR_ZBUFFER` or `D3DCLEAR_STENCIL`. In `Clear` I set a transient flag and mark the framebuffer dirty so the depth gets attached. I prepare the framebuffer, then drop the flag and dirty the framebuffer again, so the next draw re-decides from its own state. I considered keeping depth attached and only masking depth writes, but that does not restore the rectangle path, which is the whole point. The existing size rule still applies on top of this.

Edge cases to watch:
- A Z clear issued while testing is off has to land in the renderbuffer even though no draw will attach it. That is why the clear forces the attachment itself.
- An untested draw must not write depth even though `D3DRS_ZWRITEENABLE` defaults on. Detaching gives this for free.
- Turning `D3DRS_ZENABLE` on or off between draws has to re-dirty the framebuffer. I need to check that `SetRenderState` already flags that, or add it.
- A clear with only `D3DCLEAR_TARGET` should not pull depth in.

The test runs twice, once on the back buffer texture with window drawing off and once on a fresh render-target texture. The sequence is:
- Clear target and Z to 1.0.
- Draw an untested red quad at z 0.9.
- Clear Z alone to 0.5.
- Draw an untested red quad at z 0.2.
- Enable testing and draw a green quad at 0.6 over the first red one. It must be hidden by the cleared 0.5, not by 0.9.
- Draw a blue quad at 0.4 over the second red one. It must show, because the untested 0.2 left no depth.
- Draw a green quad at 0.7 in a third column, then disable testing and draw an untested blue quad over it. Blue must win.

An untouched pixel further right must stay black.